When a converted book is saved as a new book, its whole text is written to disk a second time, even though the conversion already wrote it once to a file that holds nothing else. For large books this doubles the writing and the time a save takes. Saving should instead reuse the file the text already sits in whenever the file system allows it, and fall back to today's full write when it does not. The saved file must read back exactly as before, with the same table of contents and no visible trace of how it was made.

Today `SaveAsNewBook` picks a free name, sets `FileName` and `Title`, and always opens a `TSafeFileStream` on `FullPath()`. `WriteBook` then writes the header and streams the body through `ReadBodyText`. After a conversion the body already lies in a file adopted with `AdoptBodyFile`, from offset 0, holding nothing else. So the text is read back and written again. I want the header placed in front of that existing file, and the file then given the book's name.

The tools are the new platform calls. `InsertRoomInFront` uses the file system's insert-range fallocate, and `NameUnnamedFile` links a file of no name through /proc, refusing a name that is already taken. `BlockSizeOf` matters because inserted room must be a whole number of blocks. The header, though, has whatever length its strings give it. I need padding the reader ignores, and the contents list `ReservedA` is the natural place: a line of blanks parses as no heading. So I measure the header plus the body length field, then add one line of blanks to `ReservedA`. Its length is `(block - (size + 2) % block) % block`, where the 2 probably covers the cost of the extra list entry beyond its blanks. I rewrite the header with that line, pop it off again, and also pop it if `WriteHeader` throws, so the in-memory book is unchanged. On reading, both `ReadHeader` and `LoadFromBookFile` drop a trailing all-blank line from the contents, so the padding never reaches the caller.

Another option the code suggests is a separate padding field or gap. But that would change the file format that `LoadFromBookFile` checks so tightly: it requires the body block to be exactly the rest of the file. A contents line keeps old readers working.

Edge cases: `LoadFromBookFile` caps `ReservedA` at `TotalParagraphs` entries, so if the contents already hold one line per paragraph there is no room for the blank line, and I must give up. I also give up when the block size is unknown, the offset is not 0, or the size is 0. If insertion fails, the file is as it was. If insertion succeeds but the write or the link fails, for example because the name was taken meanwhile, I update `file_->offset` first so the record keeps reading its text where it now lies. The normal save then follows. I clear `unnamed` at the start so no second attempt is made on a file that already has a header in front.

Beyond this file, `TBodyFile` needs an `unnamed` flag, and `AdoptBodyFile` needs a parameter that defaults to false. The conversion path that creates the body with `MakeUnnamedFile` should probably pass true; I still need to look at where it adopts the file. The `UsualMode` helper is shared with `TSafeFile` so a named file gets the usual permissions.

The test should convert a long prose text and a tiny one with a heading per paragraph. For each, it should check that `WriteTo` bytes are identical before and after `SaveAsNewBook`, that a freshly loaded book gives the same bytes and the same number of parsed headings, and, where the file system can insert room, that file size minus body size is a multiple of the block size. The second text exercises the fallback.